The updater and the error reporter each build their own message box. Each has its own code to keep the box wide enough for its caption, and each has its own test sink. The two can drift apart in look and behaviour. Updater notices should look the same as the application's other boxes: modal, centred on the screen, captioned with the application title, plain text, one OK button. Tests should still be able to swap the box for a sink.

Right now showMessage keeps a private static MessageSink. When no sink is set, it builds a parentless QMessageBox captioned with the application display name and sets the text to plain text. It pushes a 200-pixel spacer into the grid layout so a one-word message does not produce a box narrower than its caption. ErrorReporter does the same kind of thing in makeBox and has its own sink. I want one shared MessageBox in ui/ that knows about two kinds of box, Notice and Error, and that holds the width workaround and the per-kind test sinks. Then showMessage only calls MessageBox::exec(text). setMessageSinkForTests forwards to MessageBox::setSinkForTests with Kind::Notice, and ErrorReporter uses the Error kind.

A few things need to hold. Text must stay plain, because some of it comes from the server or from an archive. The box must stay parentless so it is centred on the screen. It must stay modal, so the updater step still waits for it to close. An empty sink has to restore the real box. Tests should check that a Notice sink catches showMessage but does not catch errors, and that clearing it brings the box back.